The ASCII and RTU serial fuzz harnesses each repeat the same setup: build a scripted serial line, queue the fuzzed response in chunks, wrap it in a serial channel, create a target buffer and run one attempt with a fixed timeout. The two copies can drift apart. The harnesses should share that setup so that only their framing and checks differ, while their behaviour and assertions stay as they are.

Right now each harness makes a ScriptedSerialLine in a shared_ptr and calls queueResponse with c.response and c.chunkSize. It builds a SerialChannel with its framing, a fuzz::Target of c.targetSize and a zeroed deviceError. Then it calls fuzz::runAttempt with a 50 ms timeout. Afterwards it reads line->requests()[0] to check the request size, and RTU reads it again to compare the write echo. The only real difference between the two is SerialFraming::Ascii versus SerialFraming::Rtu. So I will pull the whole run into a fuzz::SerialRun in a new SerialCase.h, built from the case and the framing. It exposes result, deviceError, target, line and a request() accessor for the first captured request.

I choose an object over a helper function that returns only the result because both harnesses still need the line's requests and the target after the run. Keeping those as members of one object makes that easy. The header has to bring in FuzzCase.h, scripted_transports.h and serial_channel.h, which lets the harnesses drop those includes. SerialRun must keep the 50 ms timeout and the chunked queueing exactly, or the corpus starts covering different paths. request() must only be read after the check that requests().size() == 1, and each FUZZ_REQUIRE keeps that order. Replaying the existing corpora should give the same verdicts.